The opening flight over the map cannot be skipped. Every new game makes the player watch the whole intro before the first quest's card. Players want to hold E (or another skip key) for about a second to jump straight past it. Letting go early should start the hold over. After a skip, the game should stand exactly as if the flight had played out: the camera where the flight leaves it, the intro music stopped, and the first chapter card next. A held E must not leak through: its repeated presses should do nothing through the card or afterwards until the key is released.

Today the intro advances leg by leg in the flight step: each leg moves the camera and draws its caption while its test holds, and then the next leg begins. Only when the last leg ends does the game stop the theme, clear `story.introRunning` and set up the first quest's transition. There is no input path into any of this, so the only way past is to wait.

I want a hold-to-skip. A skip key is recognised when pressed during the intro. Time is counted in game time while it stays held. A caption and a bar that fills in the lower right corner show the progress. Once a full second has passed, the intro jumps to its end. If the key is released before the second is up, `screens.skipKey` goes back to -1 and the bar empties.

The jump should reuse the flight's own end state rather than set a second, parallel set of values. Otherwise the camera centre, `screens.introLeg`, the pending transition, `quests[0].transitionKind` and the visible window could drift from what a full flight produces. Faking it with many fast frames would also work, but it wastes time and would redraw cells nobody sees.

The awkward edge case is the key still being down after the skip. OS key repeat keeps queuing E presses. Those would advance the chapter card and, once roaming, open a conversation with whoever is in reach. So the skip key has to stay "swallowed" until it is actually released. That covers presses during the card and after it, with the input layer checking the held key. Other keys are left alone.

Frame timing matters for the test. The press is seen on one frame, and the second is measured from there, so 60 frames of 16,666 µs fall just short and the following frame completes it.

The test first flies a game to completion on a small render texture and records camera, leg, running and pending flags, whether the music plays, the quest's transition kind and the visible window. Then, in a fresh game, it holds E for half a second and releases, expecting `skipKey` back at -1. It holds again, checks the intro still runs after 59 frames, then runs a few more frames and compares the recorded values. It also checks that `chooseScreen()` gives the chapter card. It then queues repeated E presses until the card is done, puts the sage in reach, and checks that more E presses don't open dialogue. After release, a single E press must open it.